The season calendar still reaches the world data (team count, the active team, which managers are human, the start teams) through a table of hooks. It also saves through a replaceable hook that takes a file path built from a working folder. Its run-loop tests fake both, so they never create a real world and never go through the real save-game machinery. I want the calendar to work on the world data directly and to save slots through the normal save-game blocks. The tests should then create a real small world and check real save slots and error messages.

Right now the run-loop tests set up a fake world and a fake save. In SetUp, `Season_Welt.Manager_Ist_Dran` always reports team 5 as the only human. `Kalender_Set_Spielstand_Hooks` installs a `speichern(pfad, leise)` that records the day of each quiet save and every path. Its `arbeitsordner` returns a fixed folder. The assertions then compare strings like `game_9.kdv` for the autosave and `game_4.kdv` for a save into slot 4. That checks only how the calendar builds a file name. It does not check that a slot actually gets written or that a failed save is reported.

The world hook table is going away, and the calendar will read and set `Team_Aktiv` itself and call the world's set-up code. So the tests need a real world. I make the set-up screen hook, `Spielstart_Pruefen`, the place where that happens. When `Team_Anzahl` is 0 it calls `Welt_Anlegen(10, 0)`, then gives each team in `menschen` a human manager with `Manager_Neuer_Mitspieler`. The guard on `Team_Anzahl` keeps repeated calls from building the world twice. `menschen` defaults to `{5}`, and the two-manager test sets `{5, 8}` instead of overriding a hook. World creation probably reads the global configuration, so SetUp copies `1_global.cfg` and its alias file into the test folder. TearDown calls `Welt_Freigeben` so no teams leak into the next test.

For saving, I drop the path hook and register a small probe block in the menu slot with `Spielstand_Modul_Anmelden`. Its writer records `Kalender_Get_Tag()` and returns `speichern_gelingt`, so a save can still be made to fail. The assertions then use the save system's own answers. For the autosave, `Spielstand_Get_Beschreibung(KALENDER_AUTOSAVE_SLOT, …)` must find a game. For the save by key, `Spielstand_Get_Letzter()` must be 4. After a forced failure it must stay 4, and a message must appear through a `season_test::Meldungen` fixture member, which now replaces the local one in the script-wizard test. The probe now sees every save, not only quiet ones. In the main test only autosaves happen, so days 6, 13, 20 and 27 should stay the expected list. I still need to confirm that those days do not move.

Some magic numbers get names. The raw command codes 2 and 3 become `KALENDER_SPEICHERN` and `KALENDER_SPEICHERN_FRAGEN`, and the waiting mode 18 becomes `RUNMODUS_WARTEN_18`. The old command test walked through command codes and checked internal fields such as `laden`, `reserviert` and `frage_taste`. I narrow it to what matters from outside: a wrong run mode is rejected with its log line, and the waiting mode falls back to play. The per-code bookkeeping is internal detail.

A few other spots have to follow. The fixed-order daily test sets `spielstart_beendet` on `Kalender_Lauf_Get()` directly, because the GUI setter is gone. It calls `wizard(0, nullptr)` and sets `Team_Aktiv = 5` itself, since it never runs the set-up pass. The script-wizard test starts the game with `Kalender_Set_Spielstart(0, 0, 0)` in place of `Season_Wizard_Skript`, and SetUp resets it with `Kalender_Set_Spielstart(0)`. `Startteams_Senden` moves to `Season_Netz`, because sending start teams is a network call, not a world call.

The tests should pin down a few things. The active team after the first day is 5. With two human managers, ending one turn hands over to the other without moving the date. Autosaves land on the same weekly days and fill the autosave slot. A save by key writes one block and records the slot. A failed save keeps the last slot, shows a message, and a successful one shows none. A cancelled save request writes nothing.